The sources no longer share one layout. Some lines run well past the width the rest of the code keeps to. Short functions and lambdas sometimes pack several statements onto one line. Include order and trailing-comment alignment vary from file to file. In the skin-format test, the table of broken-input cases is a wall of one-line lambdas that is hard to scan and hard to diff when a case changes.

I want the whole tree in one consistent mechanical style, so that reviews show real changes rather than layout noise. No behaviour may change, and every existing test must still mean exactly what it means now.

In this test, `SetHash` recomputes a 32-bit hash over the buffer and writes it little-endian into the last four bytes. The store into `bytes[bytes.size() - 4 + i]` sits on one line that overruns the width the rest of the project keeps to. `RefusesWhatDoesNotParse` builds a table of `Case` entries, each a name plus a lambda that damages a copy of a good buffer. Most of those lambdas do two or three things in one line, such as poke a byte and then call `SetHash`. That makes the table ragged and puts several edits on one line.

This is not a local annoyance. The other files I am touching have the same drift. `ImageBuilder` has one-line function bodies and a wrapped `sectionCount` expression. The in-memory library test has its own header mixed in with the other project includes instead of first, and carries long `EXPECT_EQ` lines. A benchmark has a deeply indented `Feed` callback. So I am reformatting the whole tree the way a formatter would, probably under one shared style. I am not hand-tidying this one test, because a one-off cleanup would drift again.

The rule I apply here is mechanical. Overlong statements break after the assignment operator. Any lambda with more than one statement gets its body on separate lines, with the case name on its own line above it. Single-statement lambdas such as "empty", "truncated", "trailing byte" and "colour changed, hash not" stay on one line, because they fit. I keep every case name, every byte index and value (47, 48, 49, 50, 10, 6, 4, 1, 11), and the order of statements inside each lambda. The order matters: `SetHash` must run after the poke, or the case would test the hash check instead of the field check it names. The case order in the table also stays as it is. Only whitespace and line breaks change; no tokens change.

There is no new behaviour to test. What I need to confirm is that the suite still builds and every case still fails to parse for the reason its name gives, exactly as before. It is worth checking that a formatter run over the result reports nothing left to change. That shows the layout is stable and will not churn on the next edit.